Every serial driver (JND, KQR, HXR and the HXR models) keeps its own private operation table and repeats the same lookup, one-shot check and argument-count check. JND should describe its operations in one shared form, so that all drivers list, validate and dispatch operations the same way.

Today JND keeps a private Spec map of command, argument count and optype. It overrides has_operation, is_one_shot (true for anything it knows) and call, which looks up the spec, checks the argument count, builds "command(a,b,...)\n" and sends it through exchange_record with "TX:"/"RX:". KQR and HXR carry their own variants of this: member-function specs, TextOperation, model_operations. The base class now asks for a single operations() table, so JND overrides operations() const and returns an OperationTable instead.

The cleanest form keeps the table readable. I'll use a small op() helper that wraps a coroutine sending plain_line(command, args) and sets min and max to the same count. Line building moves into an anonymous-namespace function. It keeps the comma joining and the trailing ")\n". The public names stay the same, including GetData to GetKelmData and PrepareForDownload to PrepareForDownloadv2. I no longer set one-shot per driver. The base class probably now handles one-shot, the unknown-name error and the argument-count check, and that needs a look. Tests should pin the exact line each name sends, rejection of wrong argument counts, and how an unknown operation fails.